ChunkPipeline works out how many threads take part in a scan (its helper threads plus the caller) only as a step in sizing its slot window, then discards that number. I want the pipeline to keep that thread count as a constant member, so later code can use it without redoing the clamp-and-add step. The pipeline's current behaviour must not change.

Today the constructor sizes `slots_` as `kWindowPerThread * (max(helpers, 0) + 1)` inline. The `+ 1` counts the calling thread, and a negative `helpers` is clamped to zero, so the count is never below one. That value is not stored anywhere. I will add `threads_` to the class as a `const std::size_t`, placed after `words_`. It is initialised from that same expression, and `slots_` is then sized as `kWindowPerThread * threads_`. Code that needs the thread count, probably sizing or pacing per-thread work, can then read it directly. Copying the clamp into each place that needs it risks the copies drifting apart.

The catch is initialisation order. Members are built in declaration order, not in the order of the initialiser list. So `threads_` must be declared before `slots_`, or `slots_` would read an uninitialised value. I still need to confirm where `slots_` sits in the header. While touching the constructor signature and the `HelperLoop` wait predicate, I will also rewrap them to the wider line width. A test should check that helpers of 0 or a negative number give a window of `kWindowPerThread`, and n helpers give `kWindowPerThread * (n + 1)`.